The test StreamedTextIsRefusedAtItsParameterLimit gives unreliable results. It measures the server's peak memory before the first search runs, so memory that search builds once and keeps counts as if the streamed text caused it. The test should measure only what the streamed text costs.

The test starts the server and reads peakMemoryKiB for it right after startup, before any connection exists. It then prepares "OrvexdeAra" and sends a text that arrives partly in the row and the rest on request. The server builds a genuine-parts list on the first search and keeps it. That one-time allocation lands inside the measured window, so the peak difference also covers that list and not only the streamed text. The assertion then depends on how large that list is. I could relax the allowed memory difference, but that weakens what the test checks.

My plan is to run one ordinary search first: execute with textField("FREN"), assert that the first key is "result", read the reply, and only then take the baseline. The peak is a high-water mark, so the warm-up allocation falls below the baseline and drops out. The warm-up reply has to be fully read so nothing is left pending on the connection. The test should still fail if the streamed text grows server memory past its limit.